Expanding a template allocates a new string for every placeholder, only to look its name up. With many contacts and many placeholders per text, this adds up. The name is already a slice of the template text. Lookups should work on that slice directly, so the common case of a few repeated field names costs no allocation. The output of the expansion must not change.

Right now `expand` cuts each placeholder name out of the template as a view and calls `toString()` on it before passing it to `FieldLookup::value`. `ContactRowLookup::value` then calls `ContactFieldSchema::resolve`, which looks the name up in the `m_resolved` hash keyed by QString. So every placeholder in every row builds a string just to find an answer that is almost always already cached. I'll change `value` and `resolve` to take a QStringView. The hash can't be probed with a view without building a key, so in front of it I'll put a small list of name/resolution pairs that are compared in place. A run probably uses only a handful of names. Once that list holds 16 entries, new names go to the hash. Any name not in the list pays for a string for the hash probe, and a miss also pays for the fold and the stored key.

Every override of `FieldLookup::value` has to change signature too, including the test's MapLookup, which can simply convert the view. The comparison stays exact, so differently cased spellings still count as separate names, just as they did as separate hash keys before. Tests should check that expansion gives the same text as before, including names resolved from both the list and the hash once more than 16 distinct names have been seen.